On the embedded database, the journal triggers take a run's context from a shared temp row. If that row is left behind or duplicated, changes can be journaled twice or under the wrong run. Each status change or delete should be journaled exactly once, under the run that made it.

Today JournalTriggerSQL creates temp.veltrane_run and the two TEMP triggers once per session, using IF NOT EXISTS. Each trigger inserts with a SELECT from temp.veltrane_run. JournalRunSQL fills that row when a run starts, and JournalRunEndSQL deletes it when the run ends, but that delete is in a catch that swallows errors. So if the delete fails and the session lives on, the row stays. The next run then deletes it before adding its own row, but until then the session's changes outside a run are journaled under the old RunId. The triggers also query the temp table once for every record they touch.

I'll have the run's values quoted with Q directly into the trigger text, and drop the temp table. JournalTriggerSQL will take Conn and the entry, start with JournalRunEndSQL's drops, and then create both triggers without IF NOT EXISTS. That way a run begins from a clean slate even after a failed end, and a trigger's text can never hold two sets of run values. JournalRunEndSQL becomes the pair of DROP TRIGGER IF EXISTS statements, so TStatusRun has to loop over its result. I'll also set FTriggers before the creation loop, so that a half-made set is still dropped at the end. Tests should check two runs in one session, each giving exactly one entry per change under its own RunId. They should also check that a fresh run replaces stale triggers left over from an earlier run.